The engine reaches the choice menu and the click map only through indirect entry hooks, although it can call the presentation code directly. Engine code should call that code directly. Script-level SELECT and CLICKMAP, which sit below presentation, must still be able to open the menu and the map.

The engine code routes choice and click-map work through hooks. Scene resets call GetChoiceEntries().closeChoiceMenu and GetClickMapEntries().closeClickMap. Input routing calls decideChoice, updateChoiceHover, choiceHasCancelTarget and isClickMapShown. I am switching those call sites to the presentation functions: CloseChoiceMenu, CloseClickMap, DecideChoice, UpdateChoiceHover, ChoiceHasCancelTarget and ClickMapHasNoBase. The engine already depends on presentation for the background layer, sprites and sounds, so this adds no new layering. The isClickMapShown checks map to ClickMapHasNoBase. The name differs, so I still need to confirm the two conditions really match. The open paths are different. SELECT and CLICKMAP run from below presentation and cannot call it directly. So RegisterCapabilityEntries has to install openChoiceMenu and loadClickMap. It already does the same for SetOverlay and OpenWadyStream.

Existing tests now drive real state instead of stubs. The frame tests reset the choice regions, the choice menu and the click map, and seed a hovered region. The scene-reset case for the choice menu no longer expects a stubbed close call. A test should pin down that, after registration, openChoiceMenu and loadClickMap point at the real functions. Whether the other choice and click-map entries are still used anywhere needs a look.